The ARM CNN FP32 activation cannot run SELU (kind 12) or SoftPlus (kind 14): the kernel selector has no case for either. The activation test also checks only part of the supported kinds. Sigmoid, kinds 16 and 17, and GELU (kind 20) are never compared with the reference, and the approximate (non-exact) forms are not tested at all.

I want SELU and SoftPlus to work on every view. I want all of these kinds, exact and approximate, checked against the reference with tolerances that match how accurate each form really is. Without this, wrong results in these activations go unnoticed.

SelectMacroKernelImpl maps each activation kind to a macro kernel. Kinds 9, 10, 11, 13 and 15 through 17 have cases, but 12 and 14 do not, so SELU and SoftPlus have no kernel. Each kind's maths lives in an ActivationForm specialization with a Vector form and a Scalar form. I will add specializations for 12 and 14 and their two cases in the selector.

SELU needs expm1 and SoftPlus needs log1p, and the NEON helpers probably have neither as a vector routine. Rather than fit new polynomials, I will add a small PerLane helper. It stores the vector, applies the scalar Expm1 or Log1p from ActivationMath.h to each lane, and loads the result back. This is slower than true vector code but accurate.

For SELU, I use vcgeq and vbslq so that only the negative and NaN lanes use expm1's result. Non-negative lanes get a zero input and pass x through. SoftPlus keeps the existing clamped Exp. Because of that clamp, the vector form saturates near 88.38 alpha when beta times x is large, so the test constants keep the inputs inside the drawn range [-4, 4].

In the test, kKinds gets one entry per line. I add 12 with the standard SELU constants. I add SoftPlus twice, once with a negative beta. I add 16 twice, once with a negative alpha, and I add 13 and 17. GELU needs a looser tolerance of 5e-4: its vector form uses the tanh approximation while the reference uses erf, and they differ by up to about 2e-4. The approximate entries (exact set to 0) for 13, 17 and 20 use 5e-3, because the fitted forms stay within a few 1e-3. Approximate Swish (16) needs 3e-2. The fast sigmoid reaches 0 and 1 beyond -5 and 5, so the error grows to about 0.0067 |x| there.

Because kinds 14 and 16 now appear twice with the same exactness, the generated test names would clash. I will append the parameter index to each name.